The shop's data file cannot hold several things the daily work now needs. The ticket printer's width is not stored, so every ticket is laid out for one fixed width even when the printer is narrower. A customer's address has no place for a reference point for the deliverer. A cancelled order keeps no reason and gives nothing back to stock. There is no record of when a deliverer settled up for an order. The file should store all of these. Existing files must upgrade cleanly, keep their data and default to today's ticket width.

Today the layout describes level 120. The last additions are the `bairros` table at 119 and `entrega_limite` in `geral` at 120. `cria_base` writes one `geral` row whose column list ends with `entrega_limite`. `atualiza_base` adds columns step by step, each under its own `versao < N` check. Nothing in the layout holds a ticket width, an address complement, a cancel reason or a settle-up time. No table records stock that came back from a cancelled order. So the features built on top have nowhere to store their data, and that is the whole need: layout level 121.

I'll put the new columns at the end of their tables, because the layout is in creation order. An upgraded file appends columns through `addColumn`, so a fresh file and an upgraded one end up with the same column order. `cupom_colunas` is an Integer in `geral`. `complemento` is a nullable text of 60 in `clientes`. `motivo` (nullable text of 60) and `acerto` (DateTime) go in `pedidos`. A null `motivo` means no reason was given, or the order was not cancelled. A null `acerto` means the deliverer has not settled up yet.

For returned stock, I could bump a quantity on the product or reuse `entradas`. A separate `devolucoes` table is better: one row per order line, with order number, product, quantity and date. That keeps stock as entries less exits plus returns. A cancellation also stays traceable to its order. I place the table after `itens_pedido`, so the table-order test has to list it there. Three indexes come with this. One on `pedidos (situacao)` finds open orders on the board from any day. One on `pedidos (cod_ent, acerto)` finds a deliverer's unsettled orders. One on `devolucoes (numero, cod_pro)` finds what a cancelled order gave back.

Upgrade has some edge cases. Every added column and the new table go through `attempt`, so a file left partly upgraded can finish its upgrade. `cupom_colunas` gets `DefaultTicketColumns` (48) through `coalesce`, so a value already there is kept. Then old files print at the same width as before. A fresh file gets the same 48 in `cria_base`; the insert gains one column and one placeholder. The old step `widenCustomerKey` rebuilds `clientes` from the full current layout. It runs for files older than 121, before `complemento` exists in them. So it must skip `complemento` just as it skips the sort keys, or it would select a column the old table lacks. I match it by name with `qstrcmp` there. Old orders keep null `motivo` and `acerto`, which reads as not cancelled and not yet settled. The header's `Level` moves to 121, and `DefaultTicketColumns` sits next to `DefaultDeliveryLimit`.

Other code changes with this. The schema test's expected columns for `geral`, `clientes`, `pedidos` and the new table all need updating. The upgrade tests that hard-coded 120 should compare against `schema::Level`, so they don't need touching at every future level.

A new upgrade test should start from a level-120 file that already has a delivered order and a stored customer. After opening it, the layout must match a fresh file exactly. `versao` must be 121 and `cupom_colunas` must be 48. The old customer's `complemento` must be null, and the old order's `motivo` and `acerto` must be null. `devolucoes` must exist and be empty. Opening the file a second time must change nothing.